The fullscreen/window toggle in the options menu works only on the desktop host, because it calls desktop-specific window operations. On the browser host it does nothing, and tests cannot exercise it. The toggle should go through the host so that every host with a switchable window supports it.

Right now p_FullscreenFlip asks the desktop module for the desktop mode and the window switch. The GLFW host exposes GetGlfwDesktopMode, which allocates a collected record, and SetDeviceWindow, which takes flags. The web host has its own GetScreenSize and SetFullscreen outside the NxGame interface, so the game cannot reach them. Rather than adding more host-specific branches in the game, I want two virtuals on the host, GetDesktopMode and SetWindow, each returning whether the host has windows to switch. The app module then wraps them as nx_app_DesktopMode and nx_app_SetWindow next to the device size calls, so the game depends only on the app header. NxVideoMode replaces NxGlfwVideoMode, which needed only the width and height.

There are edge cases. GLFW with no monitor mode still returns true, but with a zero size, and the game already refuses to go fullscreen then. The web host sizes its canvas from the page and treats only the fullscreen flag as the game's choice. The test host needs a switchesWindows flag that defaults to false. Tests should check that the flip does nothing without it, and that with it the device size and fullscreen state follow the desktop mode and then 640 x 480.